When merging LeCroy channel files fails, the user only sees "Произошла ошибка при объединении файлов. Код ошибки: N". The message should also say what went wrong, such as which input and which line lacked numbers, so the user can fix the file.

Today FileOperations::mergeLecroy builds the merge hooks (the started callback that creates the progress dialog, the progress poll, and inputFile) and hands back only the integer from LecroyMerger::merge. The caller in offerLecroyMerge can only print the code. The merger probably knows the reason, for example a row without numbers at a given line of a given input, but has no way to pass it out. I give mergeLecroy an optional QString *failure and forward it as hooks.failure, so the merger writes its description there. I use an out-parameter and not a different return type so the int codes (Written, Cancelled) keep their meaning for existing callers.

offerLecroyMerge passes a local string and appends it on a new line only when it is not empty. That way a failure with no description still shows just the code. I still need to check that hooks.failure exists on the merger's hooks and tolerates null. Tests should pin down two things. A row with no numbers fails, names the input and line, and writes no output. Tab- and comma-separated forms merge to the same result as the space-separated form.